Copying one database into another currently also compares, for every log both databases hold, the log's rows in the program copy, the original file description, the register of issued protocols and the run figures. It reports them as an extra "Beilagen der Aufzeichnungen" count line and can raise "ausgegebene Protokolle" conflicts. This per-log comparison is not wanted. The copy should handle logs, heat-up programs and company settings only. Neither its report nor copy-db's console output should carry that extra line, and no conflicts should come from those four tables.

Today the copy step has an evidence() pass. It collects the site_ids that both the source and target LogHeader hold. When the keepsake tables are available on both sides, it runs evidenceOf for LogProgram, LogOriginal and ProtocolIssues. When the run figures are available on both sides and the source has a RunFigures table, it also runs it for RunFigures. Each table is compared three ways per log, much as sync() compares a row, using a perLogRows helper. That helper reduces LogOriginal to name, size and hash, and orders ProtocolIssues by issue_number and issue_id. The results go into CopyReport::evidence and into the conflicts list, labelled by German table captions such as "ausgegebene Protokolle" and "Gerätedaten".

What is wanted is for the copy to stop doing this. Its scope goes back to the log headers with their data and details, the heat-up programs, and the settings. The cleanest result is to take the feature out entirely rather than leave it half alive. I could keep the evidence field and just stop filling it, or have the printer skip the line when every count is zero. Either way a dead member would stay in CopyReport, and the CLI would print "0/0/0" counts that mean nothing. So I remove the evidence member and its comment from CopyReport. I also remove the bullet in the copy function's documentation that promises the per-log tables are compared table by table, along with the evidence() method and perLogRows. The QMap include was only there for the map of logs both hold, so it goes as well. Helpers such as evidenceOf and whatever else only this pass used should go with it. Other helpers like hasTable, keepsakesUnavailable and figuresUnavailable still need a look, because other steps may rely on them. Wherever the copy sequence calls evidence() needs updating too.

One thing must not change by accident. The CopyReport comment says a new log brings its own per-log rows along. I am not touching that path. Whether the log copy still carries LogProgram and friends for logs the target lacks needs checking separately, and this removal must not disturb it.

In the CLI, printReport loses the printCounts call for the "Beilagen der Aufzeichnungen (…)" line. After this, the output runs straight from "Firmendaten" into the conflicts heading. The CLI tests have to follow. The two successful copies in the first test lose their counts(evidence, 0, 0, 8) entry. The "second log refused" row loses counts(evidence, 0, 0, 0). The evidence constant in that test file becomes unused and should be removed.

In the core copy test, the perLogTablesTravelBothWays case exists only to exercise this feature: its counts, its conflict on s2's register, and its round trip. It goes, and so does the evidenceText helper, which only wrapped countsText(r.evidence). The remaining tests should keep passing unchanged. In particular, the conflict lists in other tests should not have held evidence conflicts; I should confirm that none of them expected an "ausgegebene Protokolle" entry.

What the tests then pin down is the narrower behaviour. copy-db prints exactly the three count lines followed by the conflict lists. A failure partway still reports the three counts already made. The conflict lists name only logs, programs and settings. Conflicting per-log rows such as divergent ProtocolIssues for a shared log no longer appear in the conflict list. A test that sets up such rows on both sides and checks they are left as they were would make that explicit, though I may keep it to the removals if the existing coverage already makes that clear.